The test support header does not compile on Windows because it pulls in POSIX resource-limit headers. The test suite should build and run on Windows. The write-failure checks that need a file size limit should report as skipped there rather than break the build, and Linux should keep running them.

This header includes sys/resource.h unconditionally. runWriterWithFileLimit imposes a file size limit on a child process so that writing fails part-way. expectWriteFailureLeavesNoFile wraps it in EXPECT_EXIT. Windows has no such header and no per-process file size limit, so the header breaks every Windows test build that includes it. I am guarding the include and runWriterWithFileLimit with `_WIN32`. I also need a Windows version of expectWriteFailureLeavesNoFile with the same signature. That way callers compile unchanged. I could wrap every caller's TEST in a guard instead, but a single definition that calls GTEST_SKIP keeps the skip visible in test output and in one place.

GTEST_SKIP inside a helper only ends that helper, not the calling test. So on Windows a caller probably goes on to its next statement. Each call site still needs a look. The sibling test files get the same treatment: guard the includes, guard the death tests that use rlimits, and swap setenv for a portable helper. On Linux the tests should behave exactly as before.